The dialog helper header still declares `showWarning` and `chooseOpenFiles`, and the scripted file-request kind list still mentions "openMany". Like several other helpers across the project, these are probably no longer called. Dead entry points make the interface look wider than it is and invite new uses of paths nobody exercises. The helper API should offer only what is used.

The header declares showWarning, which raises a "提示" box with the warning icon through showMessageBox. It also declares chooseOpenFiles, which in scripted mode asks for an "openMany" request and splits the newline-joined answer into a list, and otherwise calls QFileDialog::getOpenFileNames. The FileRequest comment lists "openMany" as one of its kinds. I am removing both declarations together with their definitions, and narrowing the kind comment to "open", "save" and "folder". The realBoxes getter in the same source file goes as well, while setRealBoxes stays. The same sweep clears other unused members: setFolder on the import forms, IniFile::sectionExists, IdListOf, transferTables, and the grade-stat helpers.

I am deleting rather than keeping these as convenience wrappers because unused, untested branches such as the scripted multi-file split tend to rot. Before removing anything I still need to grep the whole project, scripted tests included, for showWarning, chooseOpenFiles, realBoxes and any "openMany" answer fixtures. A clean build is the real check. Any existing tests of showInfo, showError, askYesNo and the single-file choosers should pass unchanged.